When a track ends and the next one in the list starts, there is always a short gap: a tick to notice the end, then the next stream's start. On albums whose tracks run into each other, such as live records and continuous mixes, this adds a silence and often an audible click at every track boundary. The next track should play on from the exact sample after the previous one's last, with no silence and no step in the waveform. The rows should still advance in the list as before.

Today PullFromMixer mixes each stream in chunks of up to PullChunkFrames until the pull is full, the stream ends, or it starves. When a stream ends partway through a pull, the rest of that pull is silence for it. The next track only begins once the GUI notices the end and starts a new stream, so a gap is built into the design. To remove it, the mixer itself has to begin the next stream within the same pull, at the frame right after the ending stream's lastFrameMixed.

My plan is to move the chunk loop into a recursive MixFrom that takes a starting frame. When the stream ends, it loads the stream's follower, sets it playing, and mixes it from the junction to the end of the pull. The junction is the offset of lastFrameMixed relative to the pull start, which gives sample-to-sample continuity. Because the follower is also in the mixer's stream list, the main loop would mix it a second time. I mark it with startedInPull equal to this pull's start and skip it there. Whether it comes before or after its predecessor in the list, it is skipped in the pull it was started in. It must not be started twice, so if it is already playing I return. A starved stream returns early, as the old loop did.

Elsewhere, the GUI needs a way to queue a follower, and BASS_StreamFree must clear any links to a freed stream and must not drop the output when a follower has taken over. A test should cut one continuous tone into five rows, capture the output to a WAV file, and check the total length, that there are no quiet stretches, and that there are no sample steps at the seams.